The HTTP client is moving to a model where a read and a write are asked for separately: a read says it is one, and a write is sent only under its own write key. The connection tests still send everything through one generic post, on a WebRun or straight on an HttpClient, so they no longer match how callers use the client. Bring the tests in line with that. Each request should go as the read or write it really is, and the client should be driven as a worker would drive it. The tests must keep checking connection reuse, redirects, time-outs and lost answers.

These tests drive the client in two ways, and both assume one road for every request. The first is through `WorkerFrame::WebRun`, by calling `run.post(path, body)`. The second is through a bare `HttpClient`, by calling `client.postJson(text)`, where the text holds origin, path and body together. Neither call says whether the request is a read or a write. The client works that out from the path on its own, for instance through `HttpClient::mayRepeat`, and the tests lean on that for the rows that check how a write behaves. Those rows check that a write is sent once, that it follows no redirect, and that it ends its connection with a reset after a time-out.

With reads and writes now separate on the run and on the client, the generic post has to go. Most requests here are plain reads to `kPath`. For those I call `run.read(kPath, "{}")`. That also states the intent better, since the six requests over one connection, the idle connection, and the threads reading at once are all about reads.

The row-driven test about a write whose connection dies without an answer is harder. Its `c.path` is a read in some rows and a write in others. I could split the table, but that would scatter one behaviour over two tests. Instead I branch on `HttpClient::mayRepeat(c.path)`. If the path may repeat, I send it with `run.read`. If not, I send it with `run.write` under a key for that path. The key comes from a small test-support helper that maps a write path to its key, so the row still says only the path. The outcomes, `answered()` and the per-connection checks stay as they are.

For the tests on a bare `HttpClient`, the URL text is built by hand and the path may be a write (the `write` path in the redirect and reset tests) or a read. Here I want one helper in the same support header that posts any such text. It would pass the right key when the path is a write and ask for a read otherwise. That keeps each of these tests to a one-line swap, and it keeps the redirect case honest: a write path still reaches the device once, and a read follows up to `HttpClient::kMaxReadRedirects`. The lab tests elsewhere that call `postJson` need the same swap, and the device-HTTP tests now carry `'/'`-prefixed byte paths with a write key on non-repeatable ones.

There is also the question of where the client runs. These tests call it from the test body, as a worker would. The transport probably now wants to know what program it serves, with no window. So I add one file-level `DeviceIo::TransportTestProgram` instance, in the anonymous namespace, saying that this program's application object serves the events. The same object goes into the other client test files. Whether the `WorkerFrame` tests need `offGuiThread` as well depends on how the run checks its thread. Those tests wrap their calls, so I should check that this file's direct calls are acceptable with the test program in place.

What the tests must pin down is unchanged: the request counts, `accepted()` and `closedByClient()`, `lastDelivery()` and `lastStatus()`, the response bodies, and the reset on a write that timed out. If any count moves after the swap, a read is going out as a write, or the other way round. I would check the helper's split against `mayRepeat` before anything else.